The sales-return audit and reversal routines still handle document lines as Qt SQL records, while the shared line loaders they call are moving to a lighter row representation. These two routines need to work with whatever the loaders now return, so the module keeps building and sales returns keep posting and reversing exactly as before: same stock movements, same totals, same refusal message when there are no lines.

Today SalesReturnAudit keeps the result of RequireLines, and SalesReturnReversal keeps the result of LoadLines, in a QList<QSqlRecord>. Each loop then binds every line as a const QSqlRecord reference and reads goodsid, number, je, rknumber and rkmoney through Int and Num. The lines list also decides manyLines, by comparing its size against StockPreloadLimit. The loaders and the Int/Num/Txt accessors are switching to the new row type across the posting code. Sale, purchase, cost adjustment and dismantling go the same way. The cause is probably the per-row cost of QSqlRecord. Once that switch lands, the declared types here no longer match and these two functions stop compiling.

I could convert back to QSqlRecord at the call site, but that would throw away whatever the loader change gains. I could use auto, but naming the type keeps these functions in line with the sibling handlers, so I state the new row type explicitly. The loop bodies stay as they are. I still need to check that Int and Num on the new type treat a missing or null field the same way the record versions did. A test should audit and then reverse a sales return and check that stock, cost and the A/C totals match the old behaviour. It should cover a document above StockPreloadLimit so the manyLines path runs, and an empty document so the refusal message still appears.